When the measurement section draws its points, every point that has two label fields configured has its element data read into the shared measurement record twice, once for each label. Drawing many points therefore does twice the needed work. Each point's fields should be read once per draw, with both labels taken from that single reading. The label text, including how float fields are formatted, must stay exactly as it is now.

Today LabelText resolves the field name for the requested label and bails out if the name is empty, the measurement is null or FMeasGDI has no such field. Otherwise it calls SetToDefaults and FromElementData on FMeasGDI and then formats the field, with float fields handled through TGDIFloatField and all others through AsString. DrawMeasurements calls it in its loop for L = 1 and 2, so a point with both labels is reset and loaded twice. The cure is to move the formatting into a private FieldText(int ALabel) that only reads whatever the record currently holds. LabelText keeps its checks, loads the record once and returns FieldText, so its callers behave as before. In DrawMeasurements, each point is loaded once and both labels are filled in. I keep LabelText rather than inlining everything, because other callers probably still use it for a single label.

Edge cases: if neither label field is set, I skip loading entirely and both labels stay empty. If only one is set, FieldText returns empty for the other, because it checks for an empty name and a missing field itself. The record is still reset and loaded if the configured name matches no field, which costs a little but changes no output. FieldText depends on the record already being loaded, which the header comment has to state. A test should compare both label strings, float formatting included, for points with one, two or no label fields, and confirm that the output is the same as before.